The per-test registry root helper cleans up its key with more code than it needs: a separate private routine makes two delete calls where one is enough. The test support should shrink to what is needed without changing behaviour, so every test still starts from an empty key and leaves nothing behind.

Today RegistryTestRoot builds its key name under HKEY_LOCAL_MACHINE from the tag, the current test name and the process id. Both the constructor and the destructor call a private Remove(), which runs RegDeleteTreeA and then RegDeleteKeyA on that name. As I understand RegDeleteTreeA, when it is given a subkey name it deletes that key along with everything below it. The RegDeleteKeyA call that follows should therefore have nothing left to delete, and its result is ignored anyway. The helper is a small extra layer that exists only to make those two calls.

I'll drop Remove() and call RegDeleteTreeA directly in the constructor and the destructor. That keeps the same guarantee: any leftover key from an earlier crashed run is wiped before the test starts, and the key is wiped again when the test ends. If the key doesn't exist, the call fails quietly, as before.

Nothing else in this class should need to change. The registry tests that use it should still pass unchanged. I'd also like to check that the key really is gone once the root is destroyed.